Tests that depend on external services (a database address, a port, a shared folder) have no common way to find out whether the service is available. Without it they are run under scripts/with-services. Such tests should skip visibly when the service is absent. When CUSCAR_REQUIRE_SERVICES=1, as in CI, they should fail instead, so a missing service is never silently ignored.

Today the testing support header offers TempDirTest and a FailingDevice, but nothing for tests that need an external service exported by scripts/with-services. Each such test would have to read environment variables itself and decide what to do when one is empty. That invites silent early returns that pass green. I want one helper that returns the variable as a QString, empty when it is absent. I want a second helper that reports whether CUSCAR_REQUIRE_SERVICES is exactly "1". Both are declared in the header and defined in the support source file.

The skip-or-fail decision has to be a macro, not a function. GTEST_SKIP and FAIL both return from the test body, so they only work when they expand inside the test itself. The macro declares the variable so the test can use the value directly. I put FAIL first because it returns, so the skip is reached only when services are not required. Both messages name the variable and point at scripts/with-services. A test should pin down three cases: a skip when the variable is unset, a failure when it is unset with CUSCAR_REQUIRE_SERVICES=1, and the value passed through when it is set.